A script run is bounded only by how many lines it takes and by how deep CALL nests. That is not enough. A short loop over long texts, or a value that doubles on every pass, can still hold the host for a long time or use a great deal of memory while staying well under the line bound. I want a run to also end once it has read, written or compared too many bytes in total, and when it tries to store a value longer than a set length. Existing callers that pass only a line count must keep working.

Today MainLoop counts executed lines up to maxLines and stops when the index leaves the script. RunScriptBounded takes that single count, and RunScript passes kMaxExecutedLines. Each line's cost is assumed to be roughly constant, but MOV, STRCON, an IF comparison and the like scale with the length of the texts they touch. So the line bound says little about time or memory once values grow.

The work lives in the handlers, so they are where it gets charged. TRunState gains BytesLeft and MaxValueBytes, plus a Charge helper that subtracts from the budget. V charges the length of each text it reads, and Write charges what it writes. Write also refuses anything longer than MaxValueBytes: it ends the run and leaves the variable as it was. I want the loop itself to stay cheap, so it checks the budget only once per line, and the line that pushes BytesLeft below 0 still completes. The alternative is checking inside every handler after each charge. That would scatter exits across commands.cpp and make "where does the run stop" harder to state. The loop also changes shape: a countdown, spareLines, replaces the executed counter, and a single sign test on spareLines or-ed with BytesLeft covers both bounds. Casting Index to uint64 folds the negative-index and past-the-end checks into one comparison.

Some edge cases need care. With maxLines of 0 or less, spareLines starts at -1 and the loop breaks before the first line, which matches the old behaviour of running no lines. Fixed numeric operands were already parsed when the line was prepared, so I leaves them uncharged. Written numbers are at most 11 bytes, so they are left to the line bound. Handlers that build a text before writing it should check the length first, so the run doesn't allocate something it will only refuse.

The signatures have to change too. RunScriptBounded takes a bounds struct with Lines, Bytes and ValueBytes. The old int64 overload stays and forwards with only Lines set, and RunScript passes a default-constructed struct. Its defaults probably carry the project's limits, and that still needs a look. EvaluatePrepared needs the budget so comparisons can charge it, and every caller of it has to be updated.

Tests should pin the exact line where each run ends. Pairs of cases one byte apart, such as 13 versus 14 bytes for two MOVs, show the completing-line rule. ADD should show that digits read are charged while numbers written are not. IF on a five-byte value should show that both operands count. A four-byte value bound should show a refused write that leaves the variable untouched.